TMemo and TEdit each keep their own copy of the code that handles Backspace, Delete, Left and Right. The two copies are identical today, but nothing keeps them that way. A fix to one box could easily miss the other, and then the single-line and multi-line boxes would start behaving differently for keys that should act the same everywhere. I want these four keys to behave identically in every text box, defined in one place next to the text buffer. Home and End should still be handled by each box, because they depend on the box's own layout. Behaviour the user sees should not change. The files also need reformatting to put each `if` body on its own line.

Today TMemo::KeyDown lays out the lines, finds the caret's line, and then runs a switch. In that switch, VK_BACK calls buffer_.Backspace() and VK_DELETE calls DeleteForward(), and both set `changed`. VK_LEFT and VK_RIGHT call MoveCaret with Caret − 1 (held at zero) or Caret + 1 and set `moved`. VK_HOME and VK_END are handled through the line. Any other key returns early, before caretAtLineEnd_ is touched. TEdit::KeyDown has the same first four cases word for word. The only difference is that its Home and End go to 0 and Text.size(). These four keys act only on TEditBuffer and do not depend on anything the box owns, so the logic belongs on the buffer.

I plan to add a TEditBuffer method, ApplyCharacterKey(int key), that returns a small enum. A bool pair is not enough, because each box needs to tell three things apart. The key might not be one of the four at all, and then the box should fall through to its own switch. The key might be one of the four but do nothing, such as Backspace at position zero. Or it might change the text, or only move the caret. So the enum has NotAnEditKey, Unchanged, TextChanged and CaretMoved. An Unchanged result has to stop the box's own switch from running and must not return early. In the memo this matters: for Unchanged, the code still reaches `caretAtLineEnd_ = atLineEnd`, with atLineEnd false, exactly as the old switch did when Backspace at 0 broke out of the switch. Keeping that path the same is the main thing to get right.

Another option is to let each box first do Home and End and then call the shared code. I prefer to ask the buffer first and fall through only on NotAnEditKey. That keeps the box-specific switch small. In the memo it is Home and End, and the default case still returns early for Enter and every other key. In the edit it is Home → 0 and End → Text.size(). The VK_ constants now have to be visible in the buffer's source file, so that file needs to include Messages.h, which probably defines them.

The edge cases stay as they were. Left at position 0 gives MoveCaret(0), which returns false, so the result is Unchanged and there is no repaint. Right at the end is clamped by MoveCaret and is also Unchanged. Backspace and Delete at the two ends return false and give Unchanged. In the memo, `changed` comes only from TextChanged and `moved` starts as CaretMoved. Home and End then overwrite `moved`, and End still counts a change in the caretAtLineEnd_ flag as a move. Edited(changed) fires OnChange only for real text edits, as before. The memo still builds `lines` and `line` before the buffer call, even though the four character keys do not need them. That costs a layout per key, which it already did, so I am leaving it alone.

The declaration goes in the buffer's header, with a comment saying which four keys it covers and that anything else is left to the box. While I am in these files I am also running the formatter. It puts `if` bodies on their own line, indents the access specifiers in TCaretBlink, expands Running() onto several lines, and rewraps the FillRect call in TEdit::Paint. None of that changes behaviour.

Tests should pin down ApplyCharacterKey directly. Backspace and Delete should give TextChanged, and Unchanged at the text boundaries. Left and Right should give CaretMoved, and Unchanged at 0 and at the end. Home, End, Enter and a letter key should give NotAnEditKey and leave Text and Caret untouched. At the box level, I want to check that Left and Right still fire no OnChange, that Backspace at 0 in a memo clears caretAtLineEnd_ without repainting, and that End followed by Left in a memo drops the line-end flag.